The modern-format decoders (TIFF, the animated format and AVIF) have no memory budget. A plausible file that claims a large picture is accepted, and its surface and the library's own buffers are allocated even when the process has a memory limit. Such files should be refused before any allocation of that size. The refusal should say how much the picture needs against the limit, for example "this picture needs 11 MB, more than the 4 MB memory limit". Every hostile file these decoders refuse should also leave a non-empty failure reason, so users see why a picture did not open.

The hostile-file test for modern formats currently checks only that LoadPicture fails, that the surface is not live, and, for the lying cases, that GetImageInfo reports no type. It says nothing about why a file is refused. Each file is written under its case name, so a case name has to be a usable path. The other decoders are moving to a shared memory budget: BMP reserves the file bytes plus its surface through PictureNeeds before calling Create. HEIF now routes libheif errors and size refusals through Refuse. The modern decoders need the same kind of up-front check, and I want this test to hold them to it.

For these formats, counting only the surface would understate the cost. libtiff's raster, the animation's canvases and AVIF's planes all come on top of it. That is why a 1024 × 1024 TIFF or AVIF should report 11 MB and the animation 12 MB, not about 4 MB. I will build three over-budget fixtures: a sized TIFF, the animated file with its canvas fields patched to 1023 (stored as side minus one), and an AVIF with its ispe set to 1024 × 1024. I append them to the end of the case list and set a 4 MiB limit before the loop.

Each case then asserts three things. LoadPicture fails, the surface is not live, and the failure reason is non-empty (the reason is cleared before every load so a stale one can't pass); for the appended cases the reason also matches the expected text exactly. Because case names become whole sentences, files are named by index and the name goes into SCOPED_TRACE instead. The earlier cases are small, so they should still fail for their own reasons under the limit. The limit is global, so I reset it to 0 at the end so later tests are unaffected.